The werkzeug test checks that the tool's JSON count for the letter "Ü" equals the expected count taken from its text output. If both counts were zero, the test would still pass without checking anything. It should fail unless the sample text really contains umlauts.

In the non-cipher branch of TestAnalyse::werkzeug, the test compares json["buchstaben"]["Ü"] with feld[1].toLongLong(). That checks agreement between the two outputs but not that anything was counted. If the Ü count came out as zero on both sides, for example because of an encoding mismatch in how the umlaut is read or keyed, the comparison would still pass and hide the fault. I am adding a QVERIFY that feld[1] is greater than zero before the QCOMPARE, with a short comment saying the text has umlauts to count. I could instead assert the JSON value directly, but the QCOMPARE already ties the two together, so one positive check is enough.

I also need <algorithm> for code elsewhere in this file. What it is needed for still needs a look, probably a sort or search over candidates.